When the engine starts, the object managers for materials, sounds and meshes are never filed with the class farm. The game clock is not reset, and material and player initialisation never run. Code that looks up a manager by class id finds nothing, and anything that depends on materials or the player starts out uninitialised. I want start-up to bring these three managers up and file them, reset the clock, and initialise materials and the player. Shutdown should release every one of those managers exactly once. The start-up host should also report which manager class ids are filed, so the result can be checked.

Right now ZGlobal::Init sets up the file system, the logs and the script system, then only touches ZClassFarm::GetInstancePtr() so the farm exists, and sets MapRect. The comment above it lists manager registration, the clock reset and material, texture and player initialisation as steps that do not run. Materials, sounds and meshes now have managers, and the game API and player exports are available, so those steps can move out of the "not yet" list. The comment should shrink to the particle, emitter, modificator, shader, blast decal, texture, description and region managers, plus texture initialisation and the sun.

I'll add a small file-local helper that skips a null instance and hands it to ZClassFarm::RegisterManager. The farm files a manager only when its Init succeeds and its class id is new. If the manager is already filed, the farm just runs its Init again. I'll use that on purpose. The material, sound and mesh managers are registered first. Then ZelkorGameUpdate(-1.0f) resets the clock and ZelkorMaterialInit runs. Mesh and sound are then passed in a second time, probably so their Init sees the materials in place, and ZelkorGamePlayerInit runs last. Relying on the farm's own rules keeps the call sites simple and avoids extra state in ZGlobal.

Shutdown is the delicate part. A manager whose Init failed is never filed, so the farm will not delete it. After ZClassFarm::DeleteInstance I therefore call DeleteInstance on the mesh, material and sound singletons. This only works if a manager the farm deletes leaves its singleton pointer empty, for example by clearing it in its destructor. Otherwise the farm and the singleton would both delete it, so I still need to check that. A test should run the start-up host, read the printed "managers" line, and confirm it lists the material, sound and mesh class ids once each. It should then release everything without a crash.